The game always starts in a window and forgets full screen between runs, because the options file keeps only the keys and the window size. The full-screen choice should be saved and restored at startup. Keys should also be written by readable name, with older files still loading.

Right now PlayerOptions holds only the four key scan codes and windowScale. The title screen tracks WINDOW MODE in a local toggle, windowModeToggle, that is lost on exit, so every run opens in a window. I'm adding a fullScreen field to the struct, which means every aggregate initializer, the default, and the test fixtures need a third zero. I'm also declaring ApplyPlayerWindowMode, to be called at startup after loading; it goes full screen only when the option says so, since the game already starts windowed. The title then reads and flips Options.fullScreen directly instead of keeping its own copy of the state. The key comment no longer says "DirectInput" because the file will hold key names.

For the file, I'm adding a "window-mode full-screen" or "window-mode window" line; anything else, such as "fullscreen", is ignored. Keys are written by name, like "A LSHIFT ENTER TAB". Hex and decimal codes must still read back so existing files keep working. Tests should cover lowercase names, five words, out-of-range codes, Esc and cursor keys, and a save/load round trip.